The IMEI lookup code has grown surplus pieces. There is a hand-rolled FNV-1a hash for a value that is only ever held in memory, and a free-standing one-shot lookup function that merely wraps ImeiLookup. I want both trimmed, with lookup behaviour left unchanged for callers and tests.

HashOf currently computes FNV-1a by hand over the IMEI text. Its only role is to key the in-memory rows_ vector of hash and rowid pairs that ImeiLookup sorts and searches. The value is never written to disk, so it does not need to be stable across builds or runs. std::hash<std::string> serves just as well and removes hand-coded constants. That needs the functional header. The lookup still ends with the first.Step and Text(0) query, so a hash collision only costs an extra candidate row. It does not produce a wrong answer.

LookUpByImei just builds a temporary ImeiLookup and calls Find. I'm dropping it along with its declaration in the header, and the test fixture and cases switch to ImeiLookup().Find directly. The tests should still pin down that a table name is treated as an identifier and never as SQL, and that unreadable sources throw StoreError carrying the engine's reason.